Taking a registry snapshot walks every root on a single thread, and large hives take a long time. I want the walk spread over several threads. The result must not change: the file has to be byte for byte what one thread writes. The error messages for unknown value types must come in the same order, and the status line must show the roots in the same order. Keys that cannot be read, missing roots, roots under HKEY_LOCAL_MACHINE and the skipped numbered control sets must behave exactly as they do now. Otherwise snapshots taken on different machines or runs can no longer be compared.

Today the registry part of a snapshot is written root by root, one key after another, in one thread. The writer, the messages sent to the report's ShowError, and the StatusText updates all follow the order of that walk. That order is what the snapshot file records, so any parallel walk has to put the same bytes into the DataWriter in the same sequence.

The need is speed on big roots. Splitting work only per root would not help much, because one root such as a user hive usually dominates. So the plan is a pool of threads that shares out subtrees of a large root. Each worker writes into its own buffer and collects its own messages, and the main thread stitches the results back in walk order. I want WriteRegistryRoots to take a thread count and return how many subtrees were handed over. That makes it possible to check that the sharing actually happened, instead of the pool quietly falling back to one thread and passing every comparison.

I prefer buffering per subtree to locking the writer and the report. With locks, the output order would depend on scheduling. With buffering, one thread is the reference and the pool only has to reproduce it. Errors raised inside a worker must not go straight to ShowError. They have to be queued with the buffered bytes and released when that subtree's turn comes, or the message order would drift. Status updates should stay on the calling thread, so the texts appear once per root in root order.

The edge cases come straight from what the walk already does. A key whose DACL denies enumeration and value queries has to be stored as an empty key, both when a worker meets it and when the main thread does. The numbered control sets below a "System" key are left out, and that rule must hold when "System" sits inside a handed-over subtree. A root with a null key, here C, still counts as a root and gets its status text. A root in HKEY_LOCAL_MACHINE works like any other. Values of an unknown type produce one message each, wherever they sit.

For the test I build a pool under a key of its own in both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Root A holds twelve parts of fifteen nested keys each, with an odd value type scattered so that 28 messages come out. A also holds a locked key and the control-set pair. B, C and D are small. Writing under HKEY_LOCAL_MACHINE probably needs the tests to run elevated, which is worth checking. The locked key cannot be removed by RegDeleteTreeW, because the tree cannot be enumerated around it, so teardown deletes it directly first. After the single-thread walk, the test confirms with a probe that the locked key really refuses reading.

With one thread the test pins down a few facts. The locked key appears as an empty record followed by its sibling. "ControlSet001" does not appear anywhere. There are exactly 28 errors, and the first names Teil00\Schlüssel0\innen and the value "seltsam". The status texts are the four roots in order. Then for two, three and four threads the bytes, errors and texts must equal the single-thread run, and the handover count must be above zero. Because the test closes the root keys only at the end, the same roots can be reused across runs.